Values that show prints at the top of their range, rounded up, wrap to small numbers when set stores them back: a two-tone step count, a tone display value or a two-tone display time just past its byte or word limit becomes 0 or near it. Such values should stay at the largest storable value so a show/set round trip keeps them.

Today ToneDisplayValue, TwoToneDisplayTime and TwoToneSteps scale the input, truncate it, then mask with 0xFFFF or 0xFF. Anything that lands at or past 65536 or 256 wraps. For example, 3276.8 seconds times 20, or 6553.6 Hz times 10, can reach 65536 and become 0. Show prints the FF FF word rounded up, so feeding that text back to set zeroes the value. The existing HugeValuesSaturate test checks these functions only at ±1e300 and infinity, which TruncSaturating probably already pushes to values whose low bits happen to be all ones. So it misses the small overshoot.

I plan to replace the masks with small 16-bit and 8-bit saturating helpers that take the minimum against the limit. Negative and non-positive inputs are already handled by TruncNonNegative and the tenths > 0 check. I am leaving the radio-side copies, ToneRadioDivisor and TwoToneRadioTime, alone so they keep their low bits as the image holds them. The tests should pin 3276.8 to 0xFFFF steps, 6553.6 to 0xFFFF, and 25.6 to 0xFF.